The TV standard, screen format and quality settings are stored as bare 0/1/2 bytes. What each number means lives only in comments and scattered literals: in the settings reader, in the encoding-parameter code, in the CLI parser and its "now:" text, and in the fresh-install defaults. Each place has to remember on its own that 1 means PAL or 4:3, or that 0 means high quality. A slip in any one of them silently produces the wrong disc. I want these numbers to have one named, shared meaning that every reader and writer uses, and a test that pins the mapping down. Files already on disk must keep reading exactly as they do now.

Today `FreshSettings` zeroes `videoFormat` and `screenFormat`, and `CheckChoice` resets any out-of-range value to 0. It only writes a warning when the number in the file parses and falls outside 0 to 2, and the warning names the fallback ("automatic" or "high"). The hard-coded 0 only works because automatic and high happen to sit at 0. The meaning of 1 and 2 is repeated in the encoding code (`videoFormat == 1` for PAL, `screenFormat == 1` for 4:3, quality 1 and 2 for the scalers), in the CLI maps and texts, and in the defaults file as bare 2 and 1.

I'll add a small shared header with TvStandard, ScreenFormat and Quality, plus `Field` to turn a choice into its byte and `...Of` functions to turn a byte back into a choice. A byte that names nothing maps to automatic, or to high for quality. I'm keeping the fields in the setting struct as `uint8_t`. The ini load/save and the CLI both move bytes around, so retyping the struct would ripple much further than this needs to. In this file, `CheckChoice` gains a fallback parameter, so the reset value is stated next to its fallback name and no longer assumed to be 0. `FreshSettings` gets named values too. The behaviour is the same, since automatic and high are both `Field(...) == 0`.

Edge cases: a stray value like 7 must still warn and then read as automatic or high. The CLI's "auto (unknown value)" text must still tell a genuine 0 apart from a junk byte. `FrameFor` must keep treating anything that isn't PAL as NTSC, and anything that isn't 4:3 as 16:9. The test should check 0, 1 and 2 in both directions for all three enums, and check that 7 reads as automatic, automatic and high.